At present each scheduling pass scans every registered voice group to find the voices due at a tick. That work grows with the number of groups, even when few voices are due. A pass should cost only as much as the voices actually arriving. Groups that are paused or reset must not leave behind voices that still get stepped.

Right now each VoiceGroup registers itself with the schedule in its constructor (addGroup under the step mutex) and leaves in its destructor (removeGroup). A pass then goes through all groups to collect the arrivals of a tick, and it tracks a per-voice triedInPass marker so no voice is stepped twice. I want the schedule to keep one ordered arrival queue of travelling voices, keyed by arrival tick, then group, then voice number. Groups would push their voices in and out of it, and the schedule would no longer poll them.

In this header, that means documenting the queue's own mutex in the lock order as a short lock taken last and alone. It also means declaring a private helper, queueIfPlaying, which enqueues a voice only while m_playing is set. The rule the queue relies on is that a voice's arrival may change only while it is out of the queue. So traverseFromPlaybackPos dequeues each voice before recomputing its arrival and requeues it afterwards if its edge is still found and the group plays, freeing it otherwise. freeVoice, pauseIterating, resetBody and the destructor dequeue, and continueBody, resetBody and spawnVoice enqueue. Because the queue replaces the per-voice tried marker, takeFreeVoice no longer needs to clear triedInPass. Tests should check that a paused group's voices are never stepped, that a continued group's voices are, and that retiming a voice never leaves a stale queue entry behind.